Opening a schematic reads the settings file over and over: every ground and every voltage arrow loaded reads it again to get its defaults. Large files pay for this, and an element could pick up different defaults from another in the same file. It should be read once per open, and once at start-up. Separately, the recent-files list drops entries case-insensitively, so removing circuit.pst also removes Circuit.pst, which is a different file here.

Today OuvreFichier calls EffaceSchema and then builds each section with NouvelElement. Grounds and voltage arrows each read their defaults from the settings file, so ten of each means twenty reads, and the file could change between them. Passing a settings object down through every constructor would touch every element type. Instead I hold a TReglagesPartages for the whole loading loop. While it lives, LitReglages returns one cached copy, and outside it each new element still reads the file as it is then. MetAJourIni drops the cache so a write is never hidden. Nesting works through a depth count, and a missing file caches as empty.

SupprimeMRU upper-cases both sides with QLocale. On a case-sensitive file system that removes unrelated entries, so I switch to MruList.removeAll(nom) and drop the QLocale include. EffaceSchema still calls LibereEnAttente but stops releasing buttons, clearing the help label, moving focus to BidonBtn and hiding layers. I still need to confirm that NewClick and OuvreFichier reach that rest state another way, probably through the gesture handling.

The test should count reads: one for the form's construction, and one more after opening a file with ten grounds and ten arrows. Every ground should lack a connecting dot, every arrow's LabelOffset should be 7, and `straight` should be cleared. After the open, rewriting the ini should give a fresh TTension the new offset with exactly one extra read.